Undo and redo change the plan's data in place, but the open windows are not told. They keep showing the old state until something else makes them redraw, and the linked views do not follow. After an undo or a redo, every open window should show the current data again.

Today the hub can only announce a wholesale swap. PlanReplaced walks listeners_ and has each window re-read the document, which rebuilds it. An undo or redo changes data in the same document, so a rebuild is heavier than needed and would throw away cursors and layout. I want a lighter call on the hub, DataChanged, matching a per-window DataChanged that reshows a built window and keeps its cursor. It should reach every window, whether registered in windows_ or listening in listeners_. One window can sit in both lists, so I gather the KordatWindow pointers first, skip duplicates with std::find, and call each window only once. Both lists may hold null entries, and windows_ non-KordatWindow ones, so the dynamic_cast skips those.

After the windows reshow, RefreshLinkedViews makes the views follow the duty plan's cursor again. A test should check that a window in both lists is reshown exactly once and that unbuilt windows are left alone.